When a TUN read gets a packet longer than the buffer space after the offset, the kernel cuts it to fit and gives no sign of it. The read then passes the truncated packet on as if it were whole. Such packets should be dropped, not passed on, because corrupt packets should never be forwarded.

Device::Read fills one buffer per packet at `offset`. Each loop step hands the kernel `room`, records `n` in `sizes` and moves on. A read of exactly `room.size()` bytes can be a packet that fit perfectly or one the kernel silently cut. Reads shorter than the room are always whole, so only the exact-fill case needs a check. For that case I read the length the packet's own IP header states. For IPv4 that is the total length in bytes 2–3. For IPv6 it is 40 plus the payload length in bytes 4–5. If the stated length is larger than what arrived, I skip the packet with `continue` instead of counting it. A packet too short to hold its length field counts as cut. An unknown version passes through unchanged, since there is nothing to check it against. Other approaches would cost more: reading with MSG_TRUNC-like semantics is not available on a plain fd read, and a larger scratch buffer would mean an extra copy.

The Read doc comment in the header should say that oversize packets are dropped. The test sends UDP payloads of 500, 72, 73 and 20 bytes into 100-byte rooms. It should see only 28+72 and 28+20: the 72-byte payload fills the room exactly and is kept, while 500 and 73 are dropped.